A hero's shots, the Warden's Aimed Shot and the Outrider's Quick Shot, do not deal the damage their tooltips promise. Each arrow that lands hurts the target as if it were a swing of the weapon in hand, so the tooltip's damage range means nothing, and raising the skill's level adds no damage at all. An arrow should wound its target by an amount inside the range the tooltip shows at the skill's current level, or by double that on a critical hit. This matters because players spend skill points and gold on levels that currently do nothing.

The end-to-end harness already drives a real session frame by frame. `BlowsOnAHealedGoblin` pushes input, advances the clock, runs a frame and counts the frames in which the goblin's health fell. Before each frame it stanches wounds, heals the goblin and fills the hero's power. That is enough to test how fast a skill fires. It cannot test how hard a skill hits, because it throws away the size of each fall. The existing rate test's comment also says the Outrider's arrow is "a blow of the weapon in its hand". That matches the complaint that the arrow's hit is resolved as a weapon blow, so the skill's own damage and its rise per level never apply. The fix belongs in the code that resolves the shot's hit, and that code still needs a look. The test is what pins the behaviour down.

I'm generalising the helper into `WoundsOnAHealedGoblin`, which records `was - foe->health` for every frame where health fell. `BlowsOnAHealedGoblin` stays as a thin wrapper returning the count, so the existing rate tests keep their meaning unchanged. I'm also rewording that test's comment so it stops describing the arrow as a weapon blow.

For the expected range I could read the skill definition's numbers directly. I'd rather read the tooltip the way a player sees it, because the complaint is about the tooltip and the damage disagreeing. So the new fixture, `ShotEndToEnd`, opens the skills window with S and asks the skill's slot for its help text. It translates the text through `gLocSystem`, strips the colour codes, and cuts everything from "At the next skill level" onward so the next level's figures don't get mixed in. It then finds " Physical damage", backs up to the start of that line and scans "%d to %d". If no damage is found it returns 0 and 0, and the test fails with "the tooltip gives no damage" rather than passing vacuously. This parsing depends on the exact wording of that text, which I'll need to keep in step if the tooltip wording changes.

Raising the level also goes through the UI. The fixture grants 20 skill points and 100000 money and opens the window. It finds the `UISkillSlotIncrease` button whose parent is the skill's slot and clicks it, up to 10 times, until the hosted skill reaches the target level, then closes the window. The test then asserts the level actually reached 1, and later 3, so a failed raise can't masquerade as a damage bug. This needs the button header, the colour-code and localisation headers, and cstdio for the scan.

There are a few edge cases. A critical hit doubles damage, so a wound passes if it lies in low..high or in 2·low..2·high. The goblin is placed 120 units off under the cursor and reset to that spot every frame. Otherwise it would charge inside the Aimed Shot's minimum range and the shot would never fire. The run uses 50 ms frames for 6 seconds with key 3 tapped every frame, and it expects at least two wounds so that a silent shot fails. Stanching each frame keeps bleeding from being counted as an arrow.

The suite is instantiated for the Warden with `SkillWardenAimedShot` and the Outrider with `SkillOutriderQuickShot`, and it checks both level 1 and level 3. Checking two levels is what catches the missing per-level rise, since a weapon blow would fail the level-3 range.